The flow engine test that runs a capture file without workers writes its pcap into the system temp directory under a name built from the process id. It deletes the file only at the end, so the file is left behind when an assertion fails partway through. Test scratch files should be cleaned up however the test ends.

Right now FileRunWithoutWorkersEndsWithManyExpiredFlows builds a path from temp_directory_path, "no-workers-" and getpid, writes the pcap there, and calls std::filesystem::remove on it as the last statement. The test has ASSERT_TRUE checks before that point, on writePcap and on the thread join. Since ASSERT returns from the test early, a failure skips the remove and the file stays on disk. Other test files repeat the same pattern with their own scratchFile or dataFile helpers. The app tests already have a ScratchDir class that removes its directory in its destructor. I am moving that class, along with readFile, writeFile and dataFile, into a shared support/files.h under varno_test so every suite can use it.

In this test I include that header, create a varno_test::ScratchDir, build the path as scratch / "no-workers.pcap", and drop the explicit remove. Cleanup then happens through the destructor whether the test passes or bails out early. The packet source tests and the run_varno helpers switch to the shared versions too. What the test checks does not change: the run ends within 60 seconds and engine.flows is empty afterwards.